The signature page's test, confirming and login checks always use the default walk comparison. They ignore the comparison the login program is set to use, so the owner can try a signature under one comparison and be checked at login under another. The page's checks should use the same comparison as login.

Today `OnTest` and `OnLogin` call `recognizer_->Verify(level_)`. That overload passes only the accuracy level to the engine, so the engine keeps whatever comparison it already holds. The login program's `Verify` now passes `g_login.settings.Comparison`. The page has to pass its own `comparison_` for the same reason. `SetComparison` fills `comparison_` and `ToggleComparison` changes it. I use the two-argument `SignRecognizer::Verify`, which sets `engine_.comparison` before verifying. I do this rather than writing to `Engine().comparison` directly from the page, because the recognizer maps any unknown value to walk in one place.

Because `comparison_` defaults to 0, the page probably behaves as before until `SetComparison` is called. I should check that 0 is `kComparisonWalk`. The main window still needs to call `SetComparison` with the login setting and read `Comparison()` back, and that wiring needs a look. A test should pin down two things. After toggling to elastic, both the test path and the login path verify with `kComparisonDtw`. An out-of-range value falls back to walk.